Plotting a file from the menu overwrites the run's own points. After the create flow has built a table, choosing to plot some other file leaves the run's point count, X$() and Y$() entries, and the table remarks changed. Those remarks are the cut-off point and line, the end-mark line, the long line, and the decimal-mark and wide-exponent flags. Anything later in the run that relies on what the create flow left then works from the plotted file instead. Plotting should only show a picture. The run's points and remarks should stay exactly as the create flow left them, whatever file is plotted.

Today the plot flow fills the run's shared state when it reads a file. The existing tests rely on this: after plotting data.Sim they expect `t.S.N` to be 4, and after plotting a 260-point file they expect it to be 240. So `PlotData` goes through the shared X$()/Y$() arrays and N, probably by way of `ReadRawFile`. That reader zeroes N and clears all the remarks (CUTOFFX$, CUTOFFLINE, ENDMARKLINE, LONGLINE, DECIMALMARKS, WIDEEXPONENT) before it reads. A plot is only a look at a file, yet it silently replaces whatever table the create flow had put in place.

The reader already does all the work. What I need is a read that hands its points and remarks back to the caller instead of writing them into `SharedState`. I'll split the raw reader. One function reads into a value that holds N, the two text arrays sized MAXPTS+1, and the remarks. `ReadRawFile` becomes a thin wrapper that copies that value into the run. The plot flow then takes the value and draws from it, so the run stays untouched. The other choice would be to save and restore the shared fields around the plot. That is fragile: every new remark would need remembering, and an early return from the flow would leak the plotted table. Keeping the plot's table local removes the problem at its source.

There are edge cases in the split. The failure codes (N of -1 for a file that cannot be read, -2 for a failed open after detection) have to live in the returned value, and `ReadRawFile` must still pass them on to S.N. The new read must still set ERRFLAG through its guarded open, because callers check that, and it should still use and close file 1. The wrapper copies only entries 1 to N, so entries of X$() and Y$() above N keep what they held, as they do today. The existing test about older entries staying relies on that. I need to check every other caller of `ReadRawFile` to make sure its behaviour doesn't change. I also need to find out whether the plot flow reads anything else from S after reading, such as N for the too-few-points check, and point those reads at the local table.

On the test side, the plot tests can no longer observe the 240-point limit through `t.S.N`. I'll compare pixels instead. A helper plots a given file and takes the graphics screen while the plot is still up, before the final key. The full 260-point plot should match the plot of the first 240 points and differ from the plot of the first 239. That pins the limit down in what the user actually sees. The assertion that N is 4 after data.Sim simply goes.

A new flow test should cover the actual complaint. It creates a run from a 250-point table, which gets cut at CUTOFFX$ "23.9" and leaves BASEFILE$ as "big". It then plots a different file that has a decimal comma and an end mark partway through. Afterwards N, X$(), Y$() and every remark must equal a snapshot taken right after creation. The script must also be used up cleanly, with nothing left over. Without the fix, DECIMALMARKS, ENDMARKLINE and the cut-off would all be overwritten.

In the reader's own tests, I want one that shows the separate read leaves S alone. It should also show that the same file passed through `ReadRawFile` afterwards yields exactly the fields the separate read returned, so the two paths cannot drift apart.